The desktop's media controls never learn when the DLNA protocol's state changes. Only network subscribers hear about it, so the controls drift out of sync with playback. They should be told about the same changes the subscribers get, at the same moment.

Today `DLNAProtocol::take_changes()` swaps the pending queue out under `state_mutex_`, coalesces it, and hands the result back to the caller, which probably sends it to DLNA subscribers. Nothing inside the program gets a copy, so the media controls have no way to follow state. I don't want to reach into the eventing path or give the protocol a direct reference to the desktop code. Publishing the coalesced changes on the global service bus under "protocol_state_changed" lets any observer subscribe without the protocol knowing it exists. I do it after the lock scope has closed, so a slow or re-entrant observer can't block or deadlock against `state_mutex_`. Because it publishes the same coalesced set it returns, observers see exactly the same coalesced set the subscribers do.

I skip publishing when the changes are empty, so idle polls don't flood the bus. The return value stays as it was. Whoever subscribes on the desktop side still needs wiring up. I should check that `bus::args` copies `changes` and doesn't move from it, because the same object is returned right afterwards. A test should queue a few state updates and check that one publish arrives with the coalesced set, matching what is returned. It should also check that an empty take publishes nothing.